The per-cell status arrays we build for every forest are plain value-initialised vectors. Their pages get first touched serially by one thread, while the later passes run on the parallel pool. On big meshes that places the memory badly and spends time zeroing storage that is overwritten straight away. Status arrays should be filled and first touched on the pool. The marking results must stay exactly as they are today.

Today `initial_cell_status` builds a `std::vector<CellStatus>` filled with STATUS_DEFAULT, and other code repeats that same build-and-mark pattern by hand, in the session's local `intersection_status` and in `refresh_immersed_faces`. In this file, `surface_passes` holds that vector, and `refine_and_mark` allocates `std::vector<CellStatus> out(new_n)`. The vector constructor zeroes `out` serially, even though the chunked `parallel::for_chunks` loop then writes every entry through `out.data() + offset[...]`. So the zeroing is wasted work, and it first-touches the pages on the wrong thread.

I'm moving these to `Buffer<CellStatus>` from the memory header. For `initial_cell_status` I fill with `parallel::filled` so the pool does the first touch. For `refine_and_mark` the buffer can stay uninitialised. That holds only because the offsets come from a prefix sum whose final entry is `new_n`, so every slot gets written. I'll put that in a comment, because a gap would now be garbage instead of zero. The return types in the headers change to match. The duplicated hand-rolled status builders collapse into calls to `initial_cell_status`. Where status is only needed briefly, in `update_ib` and `remesh`, I scope it so it's freed before the record is copied. Callers that take `std::span<const CellStatus>` should still accept a Buffer, though that's worth checking. A test should compare `refine_and_mark` output with a fresh `initial_cell_status` on the refined forest, including when no cells are flagged.